The effect parser and its neighbouring sources have many lines well past 100 columns: long error-message concatenations, function signatures, constructor initializer lists and conditions. They are hard to read side by side and in narrow review windows, and they do not match the 100-column width the rest of the code is meant to follow. I want these files brought to a consistent 100-column layout with the formatter's usual wrapping. The wording of every diagnostic, the order of evaluation and all other behaviour must stay exactly as they are.

The parser code appears to have been formatted at a wider limit, roughly 120 columns. Long lines pile up in a few places. One is the `error(...)` calls that build messages such as "expected a state name in pass '...', found '...'" or "profile '...' cannot compile a vertex/pixel shader". Others are the signatures of `parse_shader`, `apply_sampler_state` and `ParsedEffect::find_function`, the `EffectParser` constructor's initializer list, the `std::upper_bound` call with its lambda in `blank`, and compound conditions like the one in `parse_sampler_state` or the `'<'` annotation check. None of this is wrong, but it breaks the 100-column width, so any formatter pass at that width rewraps these lines as noise inside unrelated edits.

I'll run the formatter over the whole file, and over the files that share the problem, rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. Running the tool also brings changes I would not make myself. A short member like `Tokenizer::peek`, which was split across three lines, now fits in 100 columns and gets joined back onto one line. I'll accept that, because consistency with the tool matters more than my preferences. One-statement `if` bodies that no longer fit, such as the `technique.name` assignment or `function.return_semantic`, move onto their own line without gaining braces. That matches how the file already treats short single-statement bodies.

The main risk is in the string concatenations. When the formatter splits an `a + "..." + b` chain, it only breaks between operands, never inside a literal. So the message text stays byte-for-byte the same. I still want to read through each wrapped `error(...)` and `append_unique(...)` call to confirm no literal was touched and no operand was reordered. The same goes for the conditions in `parse_sampler_state`, `apply_sampler_state` and the `vector`/`matrix` annotation check. Their operators and parentheses must survive unchanged, since the wrap only changes indentation. The `std::upper_bound` comparator keeps its argument order `(size_t offset, const auto& range)`, which matters because `upper_bound` calls the comparator as value-first.

Several other files need the same treatment. The entry-wrapper builder has a long `code = ...` concatenation that emits a `#line` directive and the wrapper body. The compile driver has long `compile` and `find_function` calls and the `compile_effect_file` / `compile_effect_source` signatures. The tokenizer has its exponent-sign condition and the `equals_ignoring_case` loop. The render-state value tables, like `kZBufferValues` and `kCompareValues`, get re-laid-out arrays. Where a function is declared in a header, such as `make_entry_wrapper`, the declaration should be wrapped the same way as the definition so the two stay easy to compare. The formatter's configured column limit probably needs to be set or confirmed at 100 so later runs keep this layout; I still need to check that.

I'm deliberately not touching names, comments or logic. Renaming or restructuring in the same change would make it hard to review as "whitespace only". Doing only the reformat means a whitespace-insensitive comparison should come up empty.

For verification, the existing parser and compiler tests should pass without any change to their expected output. Any test that compares diagnostic strings is the most useful here, because it would catch an accidental edit to a message. Beyond that, I'll run the formatter in check mode over these files at the 100-column setting and require that it report nothing left to change. That guards against the files drifting back past the limit.